Orders a trader enters by hand in TWS never reach our client as orders it can track. Today we can only see them unbound in the all-open-orders snapshot, with order id 0. Their later modifications, fills and cancels cannot be matched. Completed orders also keep only a reference-to-status summary. The fill count, the bracket parent and TWS's own closing words are all lost. We want client id 0 to take over manual orders as its own, both existing and future ones. We also want the day's completed orders kept in full, and callers able to tell cheaply whether anything order-related changed.

Today the client can request all open orders, positions, account updates and completed orders. Every order it learns of goes through `_on_status`, `_on_open_order` or `_on_completed_order`. Completed orders only feed `completed_refs_`, a map from order reference to final status. Nothing answers TWS's binding protocol. For client id 0, reqOpenOrders binds the manual orders already open. reqAutoOpenOrders binds every later one. TWS announces each binding with orderBound, carrying perm id, client id and the new order id. We currently parse none of that.

I'll add `req_open_orders` and `req_auto_open_orders(bool)` as thin senders over encoders for message ids 5 and 15. A new `_on_order_bound` handler takes the parsed bound message and should attach the order id to the entry already known by perm id. Then `find(0, id)` resolves to the same `KnownOrder` that `known_orders()` holds. For completed orders I'll keep a `std::deque<CompletedOrderMsg>` plus a perm-id index. A re-report of the same order replaces its entry in place, so first-report order is preserved. I chose a deque so the const reference handed out by `completed_orders()` stays valid as entries are appended. Orders with perm id 0 cannot be deduplicated and need handling of their own. `order_updates_` is a plain counter, bumped in every order handler. That is cheaper than diffing snapshots and enough for a reader to know whether to re-read. `connect` must reset all three.

Tests should pin several things. On client 0, a pre-existing manual order gets a nonzero id and is findable. A later manual order appears on its own and raises the counter. Modify, partial fill and cancel by perm id all reach the right entry. Under client 7 nothing binds and ids stay 0. Completed orders are kept once per perm id, alongside their parent.